Restoring a saved state whose text carries a document type declaring an entity that refers to itself crashes the host, because the parser expands it until the stack overflows. Such text should be refused, as preset files already are, and presets and saved states should share one set of refusals.

Today parseStateText skips a leading XML declaration, refuses any further "<?" in the rest, and otherwise hands the whole text to juce::parseXML. It never looks for "<!DOCTYPE" or "<!ENTITY", so a state with a self-referencing entity reaches the parser. The preset loader has its own parsePresetText with exactly that check, done with containsIgnoreCase on a juce::String. However, it never gets the processing-instruction refusal that the state path has. Rather than keep two partial parsers, I am moving the document-type check into parseStateText. PresetManager can then drop its copy, strip the byte order mark, reject zero bytes and hand the raw bytes over. Whether they are UTF-8 is probably already checked inside parseStateText, but that still needs a look.

Because the input here is a std::string_view, I am doing the case-insensitive search with std::search and std::tolower. Each char goes through unsigned char first, so that bytes above 0x7f do not become negative arguments. The search runs over the whole text, not just what follows the declaration, and refuses "<!ENTITY" even without a document type around it. Tests should pin down the self-referencing entity, a lower-case "<!doctype", and a lone entity declaration. On the preset side they should cover processing instructions before the root and before text inside it, plus a file ending in a lead byte with no continuation. The loadPresetFromFile comment also needs to mention the processing-instruction refusal.